Batch conversion picks each input's reader from the file extension, and refuses files whose extension it does not recognise. Users with mislabelled files, or with headerless raw pixel dumps, cannot convert them. They need a way to force the input type for a whole batch. For raw data they also need to give the width, height, pixel format, header size, row alignment, planar layout and channel order.

Today ConvertFile rejects any path for which IsReadableFile fails and then calls LoadImageFile, which chooses the reader by extension. The batch settings have nowhere to record a forced type, so I add an InputType to TBatchSettings, with 0 meaning "by extension". Raw pixel data (type 21, lxftRawPixels) has no header to describe itself, so the settings also need a nested layout record. Its fields are width, height, a TLXPixelFormat value, and the RAWPX header size, row alignment in bits (default 8), planes and channel order.

I keep these as plain ints here so the settings header stays light. The run converts them when it allocates the source buffer and fills the reader's parameters before calling LoadImageFileAs. When InputType is forced, the extension check has to be skipped. The command-line parser must fill the layout and check its limits, for example that the alignment is a multiple of 8. Tests should pin down that the default settings still go by extension, and that a forced raw read uses the given dimensions and format.